When a file is replaced through a sibling, the new file keeps whatever owner and mode it was created with, not those of the file it replaces. After the swap, the replaced file has quietly changed owner and permissions. While the sibling exists, it also carries default settings in a folder other users may be able to write to.

The new file should take the owner and mode of the file it replaces, or the folder's owner when nothing is being replaced. This should happen as soon as the file is created. If that cannot be done, the replacement should fail and leave no stray file behind.

Right now `create_sibling` tries up to `kSiblingAttempts` names. On the first successful create it records the name in `r.sibling`, hands back the handle and returns 0. Nothing ever adjusts the new file's owner or mode, so it lives and is committed with creation defaults. The removal retry loop is in `discard_replacement`, which retries `delete_file` up to `kDeleteAttempts` times, because a scanner may briefly hold the file open.

I want to settle ownership right after creation, through the open handle, by asking `rt.os.settle_ownership(created, r.held)`. I am not doing it by name at commit time because the name sits in a folder others may write to, and later it may refer to something else. The handle pins the file I actually created. How `settle_ownership` picks the folder's owner when nothing is held probably lives in the os layer and still needs a look.

If settling fails, I close the handle and delete the sibling by name. I return `failure_of(sc, kPermissionDenied)` and try no further names. That deletion needs the same retry loop `discard_replacement` uses, so I'll pull the loop into a shared `delete_sibling` and have both callers use it. On this failure path `r.sibling` is never set and `handle` is untouched, so a later `discard_replacement` won't try to delete it again. The header comment for `make_sibling` should say it now also gives the sibling its owner and mode.

Tests should pin down four things:
- A successful sibling ends up with the replaced file's owner and mode, or the folder's owner for a new file.
- When settling fails, the call returns the error, leaves `r.sibling` empty and `handle` unset, and removes the file from disk.
- Deletion is retried when the first delete attempts fail.
- `discard_replacement` still removes a recorded sibling as before.